On the TCA sheet's rollover page, the tip-up checkbox has to follow the record it was clicked on. A click must go into that record and stay there when the user moves with ">" and "<", picks a record from the list, leaves the page and comes back, or saves the test. On a test with no rollover records, clicking it counts as typing and makes record 1. Also, a command that changes only part of the test has to refresh the changed fields inside rollover records, and must not wipe text the user typed elsewhere on the page. Tests should guard both.

The rollover page of CTcaPropertySheet holds a list of record structs in m_data.m_RolloverRecords, with m_nCurRollover marking the record shown. Most of its fields are edits, and the existing tests mostly cover typing into those edits. The tip-up box is a QCheckBox, and a click is not a key event. So I want to be sure a click takes the same path as typing: it should be saved into the current record before the page moves to another record, and it should count as a change that creates record 1 when the test has none. If the click were read only when the page is saved, it could land on the wrong record or disappear on ">" or a list choice.

The test I plan follows one path through the page. I load the shipped fixture full.mv5, which has two rollover records and record 1 tipped up, and bring the rollover page to the front. Then I clear tip-up on record 1, go to record 2 with ">", and set it there. Going back with "<" must show record 1 cleared. Choosing record 2 in the list must show it set. After Save Test, the ROLLOVER section's tip-up cell (column 12) must read F then T, and the box must still be checked. Next I click once, go to the test page and back, and expect the change to survive. Two more clicks cancel each other, and a save then gives "FF". No message box may appear along the way. Last, I load a test with zero records, click the box once, and save. That should produce a single record with T. This covers the case where a click on an empty page must count as typing.

The second concern is ShowChangedFields. A command that changes the data without replacing the test should refresh only the fields whose stored value changed. I am not sure this ever looks inside the current record struct rather than only at top-level fields. To test it, I type into IDC_COMMENTARY and commit it with SaveActivePage. Then I change m_strAverageTrack of record 0 directly and call ShowChangedFields on the page. The average track field must show "1600" and the commentary must still read "TYPED". The saved file must hold both values, in cells 1 and 13 of the first ROLLOVER line. A fix that redraws the whole page would make both fields look right, but it would wipe any text the user had typed and not yet committed elsewhere on the page. That is why the expected behaviour is per-field.

A small fixture helper that opens the database, loads full.mv5 and visits the rollover page keeps both tests short. It goes in its own anonymous namespace just before the two tests. I am also wrapping the whole file in its own named namespace, as the other test files in this set are being wrapped. Helper names like Sheet are generic, and if test sources are ever combined into one translation unit, anonymous-namespace helpers from different files could probably clash. A per-file namespace avoids that without renaming anything.

For edge cases, I expect an odd number of clicks to flip the value and an even number to leave it as it was. I also check the box state right after Save, since saving must not reload and reset the page. The column positions 1, 12 and 13 must match the rollover section layout, and I still need to check that against the writer rather than assume it.

If either test fails, the fix belongs in CTcaRolloverPage's record switching and change tracking, or in how ShowChangedFields iterates record fields. The tests set the behaviour that fix has to meet.